When room faces or animated frames would need object texture 9999 or higher, the build carries on. But 9999 marks a hidden face, so those faces silently drop out of their rooms. The build should refuse instead, naming the index and the first room or frame that needed it.

In TLevelBuild::Run the call to StepsAccepted() after scene_.BuildRoomTextures() throws its result away. The comment treats it as only noting frames left out of their sets. So any refusal the room-texture step records is lost. Also, the run goes from scene_.FixSemiHiddenFaces() straight to the gauge reset and FixRotatedFaces with no check in between. The texture table and the semi-hidden fix, where cropped walls get new records, are being made to report a refusal once an index would reach the hidden-face mark. Run has to honour that. I'll return Refuse({}) when StepsAccepted() fails after BuildRoomTextures, and add the same check after FixSemiHiddenFaces. This matches what already happens after BuildRooms, so the reason text stays with the step that knows the room and index.

I still need to confirm that missing frames alone don't make StepsAccepted() fail. If they did, this would start rejecting builds that pass today. The FixSemiHiddenFaces call probably also needs the report passed through. Tests should pin down the boundaries. A last face at 9998 builds, and one more is refused as room 2. A frame at 9999 names its animated set and frame. Mesh counts of 9999 or above refuse at the first textured face, while a project with no textured faces still builds.